The macro manager zone spec keeps its position as loose left/top fields. That makes it awkward to do bounds work such as hit-testing or sizing with the same data. Zone geometry should live in one rectangle value, and the macro manager painting must keep placing every zone image exactly where it does today.

Right now paintMacroManager walks macroManagerZones() and draws each zone's image, picked by window.zoneState(zone.id), at zone.left and zone.top. The MacroZoneSpec struct is being reworked so its position lives inside a rect member instead of separate coordinate fields. Once that happens this call site no longer compiles. The smallest fix is to read zone.rect.left and zone.rect.top. I'm not adding a drawImage overload that takes a rect, because drawImage here only needs an origin and the image supplies its own size.

Other code that reads zone.left or zone.top probably needs the same update, for example hit-testing and the zone table itself. I still need to check those, along with how the caption loop positions its text. A test should confirm that each zone image is still drawn at the same coordinates for every zone state.